The menu's adapter-mode checks compare the port's adapter_mode against a bare 0. The code that sets the mode also writes raw 0 and 1. Anyone reading the menu code has to know that 0 means direction by RTS and 1 means automatic. I want the menu state to say which mode it means by name, matching the rest of the port code, and I want the checked items to behave exactly as they do now.

Right now command_state checks kCmdAdapterAuto when facts.adapter_mode != 0 and kCmdAdapterSemiAuto when it equals 0. The only record of what 0 means is a comment on PortSettings. That field is stored as numbers in the settings and files, so it has to stay an int and keep those values. Turning it into an enum class would change storage and every caller, so I'm not doing that. Named constants in an adapter_mode namespace next to PortSettings keep the int and give each value a name. kByRts = 0 and kAuto = 1.

In this file I compare against adapter_mode::kByRts, using the same != and == as today. That way any nonzero value still reads as Auto, which keeps the current behaviour for odd stored values. I also need to include the serial-ports header, and I'm re-sorting the includes while I'm there. The menu-command handlers and the command-line code should assign the named constants too. A test should pin down that mode 0 checks only SemiAuto, and that 1 or any other nonzero value checks only Auto.